The IDE can only send a build to real hardware. Users want to pick a "Simulator" entry as the programmer, start the program with the usual upload action, and see the simulated chip's serial output in the console, without owning a board. Reset, stop and re-upload should act on the running simulation, and closing the project or window should end it.

Today createProgramming builds TvAvrDude1, AvrDude and the HardwareArbiter and wires them together, but nothing in it runs the program on a simulated chip. To support that, I'm creating a SimulatorTarget here, alongside the other programming objects. I'm passing it Project, Hardware and Console through a Parts struct, the same pattern TargetBar uses. That way it can take a Simulator job from the arbiter the way uploads do. TargetBar then checks that job to let Upload and Reset through while a simulation runs, and to send Stop to the simulator. It has to exist before createTargetBar and createCentre, because both of those hand it on.

I put the UART wiring in its own routeSimulatorUart, rather than inline, so it can be repointed later. The plan is for the serial monitor to take over the stream through attachStream, streamReceived and detachStream, and the comment says so. For now, uartBytes goes to the console. The bytes arrive in arbitrary chunks, and a UTF-8 character may be split across two chunks. So I use one stateful QStringDecoder, held in a shared_ptr that both lambdas capture. I reset it on uartStarted, so a leftover partial byte from a previous run cannot corrupt the next one. On start I also add an empty line, so the chip's text doesn't run onto the tail of a build message. A test should check that a multibyte character split across two chunks still comes out intact.